The diagnostic storage tests carry a redundant direct gtest include and an assertion that the stored generation folder name is upper-case, which is incidental rather than required. Trim the test so it checks only the behaviour that matters.

The test `CreatesOneOwnerOnlyGenerationFolderWithOwnerOnlyPa…` checks several things about the consented-run folder: where it is, that its name matches `storedGeneration()`, and that it and its parents are 0700. It also asserts that `storedGeneration()` equals its own `toUpper()`. That pins the letter case of the generation name, which nothing about owner-only storage depends on, so I drop it. Matching the folder name to `storedGeneration()` already ties the folder to the stored value.

The file also includes `<gtest/gtest.h>` directly, even though `TEST_F` and the fixture probably come from a shared test header. I still need to check that this header really brings in gtest, so the file compiles without the include. Sibling veldran test files get the same include removal, so I'm treating it as one sweep. The remaining assertions on location, name match and 0700 permissions must still pass unchanged.